When a save fails because the disk or the quota is full, the message only says "No space left on device" (or "Disk quota exceeded"). Often the room was taken by a file that an earlier, killed save left in the same folder. Such files are cleaned up only once they are an hour old, so a newer one stays and the user has no idea it exists. The failure message for a full disk or quota should name each such leftover file with its size, so the user can remove it and save again. Other write errors should read as they do now.

Today a save writes a new file beside the target and renames it over the target. Before writing, it removes files that killed saves left in the folder, but only files that are named the way a save names its own, belong to this user, have gone unwritten for an hour, and are locked by nobody. A leftover from a save killed twenty minutes ago fails the age check, so it stays. When the next save then runs out of room, the message box shows only the system's error text. The file that is eating the space stays invisible, even though the code already knows how to recognise it.

What I want is this. When the write fails with ENOSPC or EDQUOT, the save scans the folder with the same rules as the clean-up, except the age rule. It then appends one sentence per leftover file: "A save that did not finish left "<path>" (N MB); removing it frees that room." A file that a running save holds locked is not a leftover, even if it has the same kind of name, and it must not be listed. I don't want to widen the clean-up to remove the newer files, because a twenty-minute-old file could still belong to a slow save on another machine. Naming a file is harmless, and the user decides. Any other error, such as EIO, gets no note, because free room is not its cause.

In this test file, AgeFile always sets a file's time back by two hours. I will give it a seconds parameter that defaults to two hours, so existing callers are unaffected and the new test can age files by twenty minutes. The test takes a flock on one file to stand in for a running save, so the file needs sys/file.h.

The test lays two save-named files. The first is made 159,000,000 bytes long with resize_file, and the message should read that length as "159 MB". The second is held under LOCK_EX through a descriptor the test keeps open. The test then runs OnSaveDocument on a CNumberDocument with failWith set to ENOSPC, then EDQUOT, then EIO. For each, it expects exactly one box and compares the whole text: the "Unable to save" line, the cause, and for the two room errors the note naming only the unlocked file. Comparing the full text pins down the wording, the quoting of the path, the size rounding, and the exclusion of the locked file.

Afterwards the test checks two things. The leftover still has its full size, because the failed save names it and never removes it. The folder still holds exactly two entries, so none of the three failed saves left a file of its own behind. The test releases the lock before these checks so that it does not outlive the test.